Today some commands read the window's controls back instead of the melody document. Play reads the tempo list and the start option. Send reads the tempo list. If a control and the document disagree, playing and sending can use values the document does not hold. The document should hold the chosen tempo and where playing starts, and every command should read them from there.

Today Document keeps an int Tempo. Player::play copies it from the tempo control through shownTempo just before playing, falling back to the old value when the list shows nothing. It also asks playStartOption() whether to start at row 1. Sender uses its own tempoItemData helper on the control's index, which falls back to kDefaultTempoIndex. Those are two readers with two different fallbacks, and the document's Tempo is stale until a play happens. I plan to store TempoIndex in Document, not a bpm. The index gives both the bpm and the itemData, so one tempo() accessor can serve Player, Sender and the editor's Tempo(). An out-of-range index maps to the default tempo, which matches what Sender did before. I also add a PlayStart PlayFrom field, defaulting to FromTop.

The control ports lose titleText, tempoIndex and playStartOption. The change handlers then take the new value: txtTitle_Change(text), cmbTempo_Click(index) and a new optPlayStart_Click. Choosing a start option must not mark the document unsaved. After play, PlayFrom is set from reachedEnd and pushed to the control. Tests should pin down three things: the default tempo for a bad index, resume-versus-top after a stop and after the end, and that Saved stays unchanged on a start-option click. Loading and new-document code, and the adapter's setPlayStart, still need a look.